A frame can only host a popup container as its popup. Because of that, a menu panel cannot be opened from a button with the frame's popup mechanism, and nothing closes a menu when its window loses activation. The frame should accept either kind of native widget as its popup. A menu opened from a window should close when that window is deactivated, unless the activation has moved into the menu itself, so menus behave the way users expect.

Today TB_Frame::ShowPopup takes a TB_NativeContainer, stores it in Popup, and always calls CreateChildren on it. A menu panel is probably not a container, so it cannot go through this path. I'll widen the parameter and the Popup member to TB_NativeWidget, in both the header and the source. The rest of the replacement logic (Close, the HasChild check, Release) already operates on the old popup generically, so it moves over to the wider type. CreateChildren still matters for real containers, so I'll call it only when a dynamic_cast to TB_NativeContainer succeeds. The alternative is to give every widget a no-op CreateChildren, but that touches the base class for one caller.

For closing, I'm adding a Deactivated handler in the constructor next to Resized. It closes the popup only when the popup is still a child of the frame. The catch is that clicking into the menu itself deactivates the frame. So when the popup is a TB_MenuPanel that is currently active, I leave it open. Opening a submenu probably moves activation away from the panel as well, which is worth checking. Non-menu popups always close on deactivation, and TB_PopupPanel already closes itself on its own deactivation. A test should open the menu from the controls sample and confirm three things: "menu closed" appears after another window is activated, the menu survives a click inside it, and a second ShowPopup replaces the first cleanly.